The cross-section fuzz target still calls the old one-step builder that produced tmp.kse, tmp1.xml and crs.gsi. The output now goes through a CrossSects XML element and crs.gsi. The fuzzer should exercise that current path, including writing the output after reading stops partway, so the code actually shipped gets fuzzed.

Today the harness splits the input into lines and hands them to buildCrossSections, which fills a CrossSectionTexts. Any velkor::Error is swallowed, and nothing else happens after that. Reading and writing now look split, with readCrossSections filling a CrossSectionFile, crossSectionsXml writing the CrossSects element and templateGsi writing crs.gsi. So the old entry point no longer matches how the program produces its output. I keep the read inside the try, because a non-integer first field or a non-numeric value still throws there.

I call both writers after the catch rather than inside the try. Whatever was read before the error is probably still written, and feeding a half-filled CrossSectionFile to the writers is exactly the edge case worth fuzzing. An empty file matters too. The comment should say that. The includes swap CrossSections.h for Gsi.h, PartsXml.h and reports/CrossSectionFile.h. The drawing fuzzer changes alongside this one, moving to the renamed readers and writeSurfaceXml with a StringSink.